I420 sizes and plane offsets are worked out by hand in many places, and they disagree on odd dimensions. The video muxer sizes its canvas as width×height×3/2 and clears luma and chroma with that split, while other code rounds the chroma planes up. For odd widths or heights, buffers come out short or the chroma planes land at the wrong offsets. Every component should agree on the one rounded-up I420 layout.

Right now `ComputeCanvasSize` returns pixels*3/2 for format 1. `DoMuxing` zeroes `pixels` bytes of luma and then writes 128 into `pixels/2` bytes after that. For an odd canvas this is smaller than the real I420 size. That size is luma plus two chroma planes of ceil(w/2)×ceil(h/2). So the canvas is shorter than what the rest of the pipeline probably expects, and part of the chroma tail is never reset to grey. The same arithmetic is copied around the codebase. The scaler, the blank-frame builder, the test helpers and the PNG dumper each have their own version. Some round up and some truncate. I'm putting it all in one shared layout header and switching the call sites to it, instead of patching this file alone with another inline `(w+1)/2` formula. Doing it only here would leave the same drift everywhere else.

In the muxer the canvas size becomes the shared I420 size. The luma clear runs up to the U offset, and the 128 fill covers everything from there to the end of the buffer. That way the grey fill follows the layout even for odd sizes. `PictureKernels.h` was included here, but this file probably doesn't need it anymore; that still needs a compile check. For even sizes the results are unchanged. A test should use an odd canvas, for example 3×3. It should check that the canvas length equals luma plus two rounded-up chroma planes, and that every byte past the luma region reads 128 after muxing.